Fast balls in the breaker game can end a collision pass deep inside a brick or get held against one they are leaving, and the reaction tests cannot show this yet. The test fixture's balls should react the way they do in the collision step's last pass, which covers the whole step. Tests also need a way to give a ball the sphere it really sweeps over a step. That lets us pin down bounces off the unbreakable cross bricks for balls moving in real fixed steps.

The brick bounce is moving from the craft's pass volume to the projectile's sub-step volume. That volume is placed by the pass the collision step is on, kept in status bits 15–19. A fixture ball made by newBall has whatever pass spawn left there, so a reaction could test only part of the step and miss a contact the old tests counted on. I'll have newBall put the ball in its last pass, which tests the whole of its step. I take the value from status bits 10–14, which probably hold the number of passes. The existing cases should then keep their meaning. A small static helper that writes just bits 15–19 lets later tests walk a ball through each pass explicitly, as the game does.

The fixture's point volume is not enough for the new cases. Whether the ball's centre ends a pass inside the brick box depends on its radius against its speed per pass. So I'm adding a sphere builder with the ball's travel from start to end, a radius in all three box extents plus the fourth box slot, and the SHAPE_SPHERE and VOLUME_SIZED flags. Tests should pin down several things. A ball moving toward the brick on no met side goes on unchanged and does not hit it. A ball whose centre ends inside the box still turns on the side its step began beyond. Balls stepped at fixed speed against the unbreakable bricks never get stuck.